Clicking a link in a document page does nothing today. Every link, directive and page-object message that the text layer hands to the viewer is dropped. So window commands never reach the host, form definitions are never read, script links never run, and file, server, HTTP, submit and book links never open anything. The viewer should act on each kind as pages expect. Host commands go to the host, script calls are queued in click order, navigation and book links become requests, and in a frame the host opens the link. Without this, pages are not interactive.

HandleLink takes the message by reference and ignores it. Its comment says the link rules plug in there, so that one function is the only place to fill in. Everything it needs already exists on the view: OnSendMessage to reach the host, SetRequest and PostRequest for the request queue, ParseFormLink, Downloader, the InFrame and FrameName state, and the shelf service. The job is to sort the incoming text and send it to the right one of these.

The sorting order matters. First I forward the plain host commands. DEBUG, ADDTOMDC and HINT are matched on the text as written. TITLE, VERSION, EXPORT://, IE://, DELETE:// and CREATEINDEX:// are matched on the upper-cased text, taken with gbk::upper so double-byte text is not mangled. FIXWINDOW is forwarded only once, guarded by FixWindowSent, and one of the window looks NOBORDER, MAXIMIZE or CANSIZE clears that guard so the next FIXWINDOW goes through again. HIDEINFOPANEL and NOESCAPE pass straight through. FORM goes to ParseFormLink. CONNECT://, PATCH://, COMM:// and anything starting with the "____" frame prefix go to the host. I keep these prefixes in small string_view tables with startsWithAny and equalsAny helpers instead of a long if-chain, so the lists read as data.

Next comes the trimmed text. CLOSE is normalised to exactly "CLOSE" before it is forwarded, and MINWIDTH passes through. RUN:// must use PostRequest, not SetRequest. Script clicks queue and run one per tick in order, and each decodes the escaped parentheses of the call. This check deliberately sits before the repeat-click rule, so clicking the same RUN:// link three times runs it three times. For the other navigation links, a second click on the same link is ignored unless the view is in a frame, and LastLink records the link.

The navigation schemes each map to a request word: SUBMIT, LOCALOPEN for FILE://, SERVEROPEN for NS://, SERVERHTTP for HTTP://, OPENBOOK, and FREEBOOK for FBOOK://. FILE:// and HTTP:// need frame handling, so they go through OpenSchemeLink. Outside a frame, or in a frame without a name, that just sets the request. Inside a named frame it sends the host the link wrapped in the frame prefix and frame name, unless the prefix is already there, and it clears PendingRequest so the view does not also open the link itself. Anything that matches no rule is forwarded to the host as the last resort.

BOOK:// is the fussy case. A link without "=" is ignored. Otherwise the integers after &FILE_SIZE= and &BOOK_ID= are read up to the next "&". A missing key counts as a conversion error, like a bad number, and either way the link asks for nothing. The size goes to Downloader.SetExpectedSize and the id to ServerBookID. Then ShelvedBookPage looks the id up on the shelves. If the book is already there, it resets ServerBookID and the request becomes SETCONTENT with the already-downloaded page. Otherwise the request is SERVERBOOK with the rest of the link.

Other parts have to line up with this. The header needs the new private helpers and probably the members I rely on, such as FixWindowSent and LastLink, and the overview comment there should describe how a click travels. Tests should pin down several things. Three RUN:// clicks advance a script variable one tick at a time, in order, and the request timer stops afterwards. FIXWINDOW is sent once until a window look is sent. A repeated non-script link is dropped outside a frame but not inside one. A framed FILE:// or HTTP:// link reaches the host with the frame prefix and leaves no pending request. A book link with a bad or missing size or id requests nothing, and a shelved book turns into SETCONTENT.